The OSC remote-control settings and state are scattered across the processor. Its public fields hold the receive/send switches, the ports and the send address, and they take any value. The OSC hold for each object lives inside each trajectory. I want OSC receiving, sending, their settings and the per-object hold owned in one place, with invalid ports or addresses refused. Saved sessions must still restore the same way.

Today the processor exposes oscReceiveEnabled, oscReceivePort, oscSendEnabled, oscSendPort and oscSendIP as plain public members, defaulting to false, 4002, false, 4003 and "127.0.0.1". getStateInformation and the restore helpers write them directly, so nothing stops a bad port coming back from a stored state. A private switchOscSendingOnFromState handles turning sending on. The OSC hold is kept separately, inside each ObjectTrajectory through setOscHold with an atomic flag and timestamp. Because the OSC logic is spread this way, it is hard to test. I'll move all of it into an OscController member, constructed from the parameter tree plus hooks built by a private makeOscHooks, and reach it through getOsc(). I'm not just tidying the fields in place because a controller that owns validation can be unit-tested on its own. It also becomes the single owner of the held state.

The trajectory then reads the hold as an input: updateTrajectories fills in.oscHeld from osc.isHeld(i), and setOscHold, isOscHeld and their atomics go away. The setters refuse invalid stored values, so restore keeps the current port when a stored one is bad. The saved property names stay as they are, so old sessions still load. Editor code that touched the old public fields probably needs a look. The controller test should pin down that invalid values are refused and that an unchanged address does not mark the host dirty. A changed address should mark it dirty exactly once.